When the sitemap editor opens a project, it fetches each row's saved choice with a separate lookup. That is slow on large projects. The editor also cannot tell which URLs the last scan found new or changed, and it never shows the site's root row that the project lists first. Openings should be fast, and the grid should show both.

Today ChoiceKeeper offers only keptChoice(url) for reading, which returns an optional Choice for a single URL. The grid calls it inside its row loop, in the store's order. A project-backed keeper therefore has to do one search per URL. I want the keeper to be able to answer in a single forward pass over the project's file. So the grid will ask kept() for every row in ascending byte order of URL, and then call keptDone once, which lets the keeper let go of whatever it holds open. The answer becomes a Kept struct: a choice that defaults to kDefaultChoice, plus a flag saying whether the last scan found the URL new or changed. That way one call carries both facts and the default lives in one place.

There are two more virtual hooks, and both default to doing nothing. firstRow supplies the root row and its date, which goes before the store's rows unless that URL is left out. knowsChanges says whether the changed flag means anything. The grid's load has to collect its ids first and ask afterwards in sorted order, not inside eachRow. The test keeper should check that the URLs arrive in strictly ascending order and that the order resets after keptDone.